The pending-exception holder declares that its destructor may throw, and that declaration spreads to every class that holds one, such as the journal and budget wrappers. Their destructors stop counting as non-throwing. I want ordinary exception specifications across this class and its wrappers, so the declarations match what the code actually does.

Today `PendingException::~PendingException()` is marked `noexcept(false)`. Because `PyJournal` and `PyBudget` hold a `pending_` member, their implicit destructors probably become potentially-throwing too, which is misleading. The destructor only calls `drop()`, and `drop()` exchanges the three held pointers out and releases them. Meanwhile `restore()` and both `raise_pending()` forwarders carry a hand-written `noexcept`. These one-off annotations have to match between the header and the source, and they stand out against the rest of the class, which relies on defaults.

I'm going back to default specifications everywhere rather than adding more annotations. That makes the destructor implicitly non-throwing again. The price is that `drop()` must never let a C++ exception escape, or the program terminates, so I still need to confirm that nothing it calls can throw. A test should `static_assert` that `std::is_nothrow_destructible` holds for `PendingException`, `PyJournal` and `PyBudget`. It should also check that `restore()` returns false on an empty slot and empties a full one.